The command that makes a shared folder for a group can fail partway through. One example is an account outside the group trying to hand the folder to that group. When that happens it quits and leaves the folder, a half-made book with its write-ahead side files, or the settings file behind. A later run, or a member of the group, then meets leftovers nobody asked for. If the command refuses, it should leave nothing behind. The folder should go too when this run created it, and the user should be told that nothing was changed.

Today make_shared_folder reads the DDL script, creates the folder with mkpath, and gives it to the group. It then creates the book, opens it once so it switches to write-ahead logging, writes mervik.ini through QSaveFile, and gives the book and ini to the group. Every failure after mkpath simply returns 1. By that point the folder may already exist, and so may the book and its -wal and -shm files and the ini. If give_to_group fails on the folder because the account is not in the group, an empty folder is left behind, and a later failure leaves an unusable book.

I will record whether the folder existed before mkpath. I also want the ini path known early, next to the book path. One local cleanup lambda then removes the book, its -wal and -shm companions and the ini. It removes the folder only if this run made it, so a folder the user pointed at that already existed is never removed. It reports "nothing was changed" and returns 1. Every failure return after mkpath goes through it. A lambda keeps the cleanup in one place without building a separate guard type. Deleting files that were never created does no harm, because QFile::remove just fails. rmdir only succeeds on an empty folder, so anything else the user had in an existing folder stays, and removing our files first lets a folder we made be removed.

The other side is that a pre-existing book of the same name could be removed. Probably create_book refuses an existing file, but that still needs a look. A test should run the command as an account outside the group and then check that the command fails and that no folder, book or ini remains.